Older zone names such as Europe/Kiev, Europe/Uzhgorod, America/Nipigon or Pacific/Enderbury, which newer zone lists merged into or renamed to another zone, probably get no TZ string from the time zone lookup today. Devices or clouds still using these names should be accepted and get the TZ string of the zone that replaced them.

The lookup returns "(none)" for any name the table lacks, and TableShape only checks that TZ_ROWS is above 400 and that the first entries are "UTC", "UTC" and "Africa/Abidjan". The table probably follows a current zone list that dropped these names, so a zonename like Europe/Kiev finds nothing. I could add an alias step inside the lookup, but the system settings path reads the same table. Adding the old names as rows with the target zone's string fixes both callers at once, with no second lookup. Names with spaces, such as "America/Thunder Bay", must match the table's spelling exactly.

The new test walks a shared list of name and target pairs. It first checks that each target resolves to something other than "(none)", so an equal comparison can't pass because both sides are "(none)". It then checks that the old name gives the same string as its target. I raise the row bound to at least 452 so the added rows are counted. In the system settings test, setting an old zonename should keep that name and write the target's timezone. It then resets to Pacific/Wallis so later cases start from a known zone.